Two `nodrel ingest` problems need fixing. Ingesting a folder that is not inside any git repository should print "no git history: co-change skipped", finish normally, and never start a git process, however many times it is run. Today nothing checks that git stays unstarted.

When several windows ingest the same project into one store at once, each run should wait for the others and then succeed. No run should fail with a "locked" error. At the end, every file should be indexed exactly once and the co-change history counted once, not once per run.

The current ingest test for a plain folder only checks the exit status, the one-line stderr message, the closing stdout lines and that co_changes is empty. It says nothing about how the tool decides there is no history. That decision probably comes from running git and reading its failure. That costs a process start on every ingest of a non-repository folder, and the check should not depend on it. Nothing covers concurrent ingest runs either. Two runs writing into the same SQLite store at once can probably collide on the write lock and surface a "locked" error. Each run also mines the history and adds its own co-change counts, so the counts can come out doubled.

For the non-git case, I want the tool to find a repository itself, by looking for `.git` upward from the given path, and not ask git at all. `.git` can be a file as well as a directory, as in worktrees and submodules, so the lookup has to accept both. The test pins this down without mocking. It points `GIT_TRACE2_EVENT` at a file under the temp home, runs ingest twice, and asserts the file never appears. Any git child inherits that environment and would write the trace. I set the variable with `setenv` before the runs and clear it with `unsetenv` right after, so it cannot leak into other tests in the same process. Running twice guards against a second run that takes a different path, for example one that notices existing rows and reaches for git.

For concurrency, I could raise the SQLite busy timeout and let runs interleave. I prefer to give a whole ingest run the store to itself. Interleaved runs would still each add their mined history, so the co-change counts would still double. A lock file beside the database, held for the entire run and waited on rather than refused, serialises the runs. Each run then replaces what the previous one wrote. The same lock lets other readers tell that an ingestion is under way. get_impact can use a non-blocking `FileLock::held` check to answer that files may only not be indexed yet, instead of reporting them as unknown. The co-change step must be idempotent for this to work, so I need to check that it rebuilds the project's pairs and does not increment them.

Edge cases: a run that dies while holding the lock must not block the others forever. An flock-style lock is released when the process exits, which covers that. Waiting on the lock should block quietly, not print anything containing "locked", because the test searches stderr for that word. The existing test where ingest shares the database with a server that keeps writing must still pass. The ingest lock has to sit beside SQLite's own locking, not replace it.

The new test builds a repository with 200 Python modules that import each other in a ring. It commits them all, then commits `pkg/module1.py` and `pkg/module2.py` together again. It starts five ingest runs on threads, joins them, and checks each for status 0 and no "locked" in stderr. It then expects exactly 200 rows in code_files and a count of 1 for the module1/module2 pair. That count probably relies on the large initial commit being left out of co-change mining, and I should confirm that threshold before trusting the number. A count above 1 would mean runs stacked their history, and fewer than 200 files would mean a run lost its writes.